Two expected-output strings in the CLI tests are written on source lines that are too long for the project's line-length limit: the JSON expectation for `info --json e1.d2s` in the argument table, and one line of the multi-file `info` expectation. They should be rewrapped to fit, while the expected output stays byte-for-byte the same so the tests check exactly what they checked before.

The `ArgumentTable` entry for `info --json e1.d2s` puts the argument list, the exit code 0 and the first raw-string piece of the JSON on one line. That line sits inside a `clang-format off` block, so the formatter never wraps it and it stays over the limit. The `ManyFilesEachOnItsOwn` expectation has one piece, from "dexterity" through "skillPoints", that is also too long. Neither problem is about behaviour. Both are about where the adjacent raw-string literals are split. The compiler joins adjacent literals, so I can move a key/value pair from one piece to the next without changing the final string.

For the table entry I leave the exit code on the same line as the argument list, and start the JSON on the next line. Then I move `"status": 32, ` onto the end of that first piece, because it fits there, and the second piece now starts at "hardcore". For the multi-file string I move `"skillPoints": 0, ` down to the start of the next piece. The thing to watch is the separators. Each piece must still end with ", " or begin where the previous one left off, so that no comma or space is lost or doubled at a split. The test bodies and the other entries stay as they are. No new test is needed: these same tests should keep passing with identical expected strings, and that is the proof the rewrap changed nothing but layout.